Installing a skin goes through two paths, one for a single package file and one for an archive that gets unpacked into a folder. Each path downloads the skin's file and then checks that it is non-empty and matches the skin's digest, but each does this with its own copy of the same steps. The two copies can drift apart, so one path could end up verifying less than the other. I want the download and verification done once, with both install paths sharing it. Outcomes and log wording should stay as they are today.

Right now InstallSkinPackage and InstallSkinFolder both stage a download file, call Download(skin.Url, download), and return early if that isn't kInstalled. Each then checks IsNonEmptyFile and FileMatchesDigest against skin.Hash, and on failure logs a warning and returns kDigestMismatch. The only difference between the two blocks is the word in the log message: "package" in one and "archive" in the other. After the check, the package path moves the file into the target and the folder path opens it with C7zPackage and extracts it.

I'll add a private const member, DownloadSkinFile(skin, path, what), declared next to Download in the class. It calls Download, passes through any outcome other than kInstalled unchanged, runs the non-empty and digest checks, and logs "Skin <what> from <url> does not match its digest" before returning kDigestMismatch. Both install paths then reduce to a single call and the same early return. I'm passing the noun in as a const char* so the log lines come out exactly as before, instead of flattening them into one generic message. I'm keeping the helper at the level of one file and a digest, and leaving out the move and the extraction, because those steps are where the two paths really differ. Folding them in would need flags or callbacks for little gain.

The behaviour to preserve is the order of the checks and the outcomes. A failed or cancelled download returns whatever Download reported, without running the digest check. An empty file and a digest mismatch both give kDigestMismatch. Only a verified file goes on to the move or the extraction. Tests should cover, for both the package and the folder path, a download failure being passed through unchanged, an empty file, a wrong digest, and a good file. In the failure cases, nothing should be moved into the target or extracted.